The shared roughness passes now read elevations a block of lines at a time and hand results back through a callback, in line order. The tool's treatment still uses the old interface: a one-line elevation source, a centred pass that fills the byte grid directly, and a result that holds the scaled range and histogram. So the tool no longer fits the library. Port the treatment to the new passes. Its prompts, progress lines, reported ranges, stretch threshold and written images must stay exactly as they are today, for every thread count.

Today `dem_line` reads one DEM line in metres with `metres_line`. If the read fails it stores `errno` in `dem_read_error`, and the passes may call it from any of their threads. `treatment` runs `ratio_range_pass` for a `ValueRange` of ratios and derives `max_estir` from it. `scale_around_128` then runs `centred_pass`, which writes the centred levels straight into `tab_out` and returns a `CentredScaling` holding the scaled range and `tab_hist`. `stretch_contrast` takes its threshold from `nb_lig * nb_col` pixels. The library no longer has that line source or the grid-filling centred pass, so all of these call sites have to move.

For input I will keep the tool's reading as it is. A new `dem_lines` reads `count` lines from `first`, one `metres_line` call per line, each into its own `nb_col` stretch of the output buffer. It stops at the first line that fails, records `errno` the same way, and returns false. The tool's DEM has no mask, so the validity pointer is ignored. A small `dem_input()` gives the pass the raster size, this reader, and `any_thread = true`. Per-line reads from several threads worked before, and declaring them thread-safe keeps that behaviour. The other choice is to read every block on the calling thread. That would serialise the reads for no gain and change how the work is spread across threads.

For the centred levels, the pass now delivers blocks of lines to a sink, and there is no grid to hand it. The sink copies each delivered line into `tab_out[first + k]`, one `memcpy` per line. Rows of `tab_out` are indexed separately, so I should not assume the block is contiguous in memory. The 255 border relies on the pass delivering whole lines, border columns included. That needs a look in the pass contract before I trust the existing comment. The `show_progress_line` callback moves into the request.

The scaled range is no longer returned by the pass. I can compute it from the partial ratio range and `max_estir`, so the ratio pass yields the `PartialRange`. I convert it with `tool_range` once for the ratio report and once more for the centred range. `report_scaled_range` and `write_results` take those values unchanged. `check_dem_unchanged` still runs right after the levels pass, as before.

The threshold is the subtle part. It used to count every pixel. Now it goes through `threshold_pixel_count` with the tally's `without_ratio` count, and the histogram comes from the tally. For an unmasked DEM this must give exactly the old `nb_lig * nb_col`. Otherwise the cut-offs move and the stretched image changes. I need to check how `without_ratio` is counted, and whether the border or flat pixels count, before I trust the images to match.

Tests should pin down several things. The centred grid, the histogram, and the scaled min and max must match, byte for byte, what the old code produced on the same DEM, for one thread and for many. The threshold, and so the stretched image, must not move. Every line of `tab_out` must be written, border lines included. A read failure on a line in the middle of a block must still fail the pass and leave the right `errno` in `dem_read_error`. A raster too short to have interior lines should go through the passes without crashing.